Dragging a window by its caption bar behaves badly. Under X11 the window lags behind the pointer: whatever distance the pointer travels before the drag is recognised is lost, so the grip point slips. A maximised window can also be dragged, which its system menu says should not happen. Dragging should keep the grabbed point under the pointer and leave a maximised window where it is.

Right now mousePressEvent stores only the local press point in m_movePress. Once the pointer has gone past QApplication::startDragDistance, mouseMoveEvent clears it and calls startSystemMove on the window handle. The window manager then starts the move from where the pointer is at that moment, so the first few pixels of travel are dropped and the window no longer sits under the spot that was grabbed. The press is also recorded even when m_form is maximised, so a maximised window can be dragged away.

I will turn m_movePress into a small struct holding the press point, the grip (the pointer's global position minus the form's position) and a moving flag. No press is recorded at all while maximised. On xcb, once the threshold is passed, I set moving and call m_form->move(global - grip) on every motion. That covers the pointer's whole travel, with or without a window manager, and while moving is set the threshold check is skipped. Other platforms keep startSystemMove, because there the bar cannot place the window itself. Tests should check that on xcb the grabbed point stays under the pointer from the first press, that a maximised window does not move, and that a double-click still reaches the bar.